The ferry chart grid only draws correctly if its caller first loads the corner and grid step into shared engine fields. It then overwrites the shared scale and range values itself. The chart therefore depends on whatever ran before it, and it leaves hidden state behind. I want the grid drawn from a corner and step the caller gives directly. Afterwards the plane it lays out should be the one that later point plotting and tests read.

Right now DrawFerryChartGrid reads A41, I_top and NAKA, which FerryChartQuestion sets beforehand. It then sets t0000 = 10 and GGX = 1, and writes XJ1, YJ1, B4 and X_yTop as 0, 300/10, 0 and 8, already divided by the per-step values. Next it calls PlaceAxes() and reads the result back through LastPlane(). The engine's PlaceAxes now takes a Plane and returns a PlaneFrame. It does the divisions itself, so I pass the raw ranges 0..300 and 0..8 with xPerStep 10 and yPerStep 1. That still gives 30 by 8 steps. I use PlaceOfPlane rather than calling PlaceAxes directly because it also keeps the frame. That way PlotPoints, OnPlane and LastPlane afterwards see this chart and not a plane placed earlier. The function takes the corner and step as parameters, so the caller becomes DrawFerryChartGrid({114, 270}, 30). One edge case: PlaceAxes swaps a corner of exactly (0, 0) for a default position. Ours is nonzero, so that does not apply. In FerryChartExercise, LineOnPlane's parameters are changing along with the register sweep. Its call drops the second argument, and I still need to check the new signature to be sure the remaining arguments line up.

The test should first place some unrelated plane with odd ranges and per-step values and a wide pen. After DrawFerryChartGrid at steps 30 and 40, LastPlane should report:
- per-step values of 10 and 1
- step ranges 0..30 and 0..8
- origin (114, 270 + 8·step)
- the right edge, bottom, scale size 26 or 30, and step

It should also check that the pen width is 4 and that the hour labels sit where they did before.